Pixmaps can't be saved to or loaded from a stream today, so there is no way to persist or transfer image data alongside other stream content. I want a pixmap to be writable to a stream and readable back as an equal image. Loading must fail cleanly, with no partial result, when the header is bad or the data is truncated.

Right now a TPixmap has pixels, a pitch and a format, and it converts, windows, reads and writes pixels. None of that touches TStream, so I'm adding a small class with static Write and Read. Write puts out width, height and format as 32-bit integers, then each row packed at RowBytes. That way padding never reaches the stream. Read takes a 12-byte header through ReadUpTo and decodes it with LoadLe32. It rejects a format that fails ValidPixmapFormat. When BytesLeft gives a non-negative count, it also rejects a declared size larger than what remains, so it never allocates for data that isn't there. Otherwise it creates the pixmap with rows aligned to 4 and reads each row. A short row returns null. TPixmap::Create returning null is also handled.

The test should use a 3×2 RGB24 image. That gives 9-byte rows, so the packed stream is 12 + 18 bytes while the read-back pitch pads to 12. I'll check the stream position after writing and one pixel after the round trip. Two failure cases go in as well: a stream one byte short, and the format field changed to 13. Both must return null.